The device window's view builds every front-panel control from the dialog template by hand. It also keeps its own tables of widgets and template rectangles, and it repositions the panel controls itself whenever it lays out. That leaves the view large and hard to test, and the per-kind widget setup is tangled with the view's real job of driving the generator. I want the panel's controls, their template places and the way they follow the panel to live in one reusable place. The window must look and behave exactly as it does now, and tests must still be able to reach each control by its template id.

Today CMultiDDSTarnView::CreateControls makes two passes over CPanelTemplate::Controls(). Group boxes go first so the rest draw over them. Each control kind gets its widget in a large switch, and the template rectangle is converted to pixels with the base units of the view's font. Each widget is sized with CPanelLayout::ControlSize and stored in m_controls. Its rectangle is stored in m_templateRects. Layout() then walks the template again and skips the wave display, the view slider and the panel button. It moves every other control with CPanelLayout::PlaceControl, relative to the IDC_GROUP_TOP origin and the panel's new top-left, and sets its visibility from m_bShowControl.

None of this depends on the device or the document. Apart from handing out the four widgets the view keeps pointers to, it is pure template-to-widget work. I plan to move it into a small CPanelControls class owned by the view as the member m_panel. Its constructor does the creation, taking the parent to get the font and to parent the widgets. It offers Control(id), TemplateRect(id), a typed Get<T>(id), and PlacePanel(topLeft, visible). I considered keeping the switch in the view and only extracting the placement loop. That would leave the view still owning two parallel hashes that have to stay in step, and the test code already reaches controls through View()->Control(id). Putting creation, storage and placement together makes that accessor a plain forward to m_panel.Control.

Construction order matters. m_panel is built in the view's initializer list with this, before CreateControls runs, so the base units come from the view's font at that moment. The old code read font() at the same point, at the start of construction. I declare m_panel right after m_pDocument so it is built before the worker and the pointer members. CreateControls then just fetches m_pDisplay, m_pSlider, m_pPanelButton and m_pCounter by id and goes on wiring them up as before.

Some details have to carry over exactly. Groups are still created first. Captions (KIND_STATIC) still carry the "ctrlId" property the language code uses to re-text them. The counter stays read-only, centred and without focus, and the panel button keeps no focus. The old code also explicitly turned off auto-raise on the panel button. I need to check whether relying on the tool button default is enough or whether I should keep that call. The set of controls that does not move with the panel becomes one predicate: display, slider and panel button. The unknown-kind fallback should return a plain QWidget so nothing is ever null. Control(id) should still give null for an unknown id, as the header comment promises. Layout() still needs the group rectangle for CPanelLayout::Compute, so it asks m_panel.TemplateRect(IDC_GROUP_TOP).

The view no longer needs QGroupBox, QLabel or QHash. It now includes PanelLayout.h directly, because its header includes PanelControls.h instead. The new source file has to be added to the build, and I should probably check any other users of m_controls or m_templateRects.

For tests, a panel-entry suite should drive the window like a user. It checks that a new window shows the default field texts and switch states and that the worker runs. It turns knobs and steps the spin, checks the switches reach the simulated unit, and resets the counter. Hiding the panel should widen the display and hide the moving controls while leaving the display, slider and button in place.